A color's catalog name is held inline as an optional in every stored color value. The new library JSON code and its tests build named colors with the name as a shared, immutable object and read it back through a pointer, so the stored color type has to match that. Unnamed colors must stay unnamed.

StoredColor holds a ColorValue, a shared pointer to an immutable ColorArchiveForm, and, for the catalog name, a std::optional<CatalogName>. So every copy of a Value that holds a color also copies the catalog and name strings. The new library JSON code and its tests build a named color with std::make_shared<const CatalogName> and read the name back through catalogName->name. I want the name held the same way as archiveForm: as a std::shared_ptr<const CatalogName>. Copies then share one immutable name.

Code that tests it for presence with `if (c.catalogName)` and reads it with `->` still works, because a shared_ptr supports both. The Value(ColorValue) constructor has to pass nullptr where it used std::nullopt. Anywhere that emplaces into the optional, assigns a plain CatalogName, or compares stored colors by value probably needs a look. That likely includes the archive decoder that sets catalog names, and deepEqual, which should compare the names, not the pointers. A test should check that a named color survives a JSON round trip with its name intact, and that an unnamed color still has no name.